Charts with a date category axis can only place points by their dates, and every axis unit is left automatic. There is no way to ask for weekly labels, to place points by month, or to space labels every few months or years. Series lines are always solid, so a goal line cannot be drawn dashed. A date axis that Excel wrote with fixed units loses those units when it is read back. I want chart definitions to carry the date axis' base and major units, and a dash pattern for each series line. Both should be written the way Excel stores them and read back faithfully.

Today `Chart` says only whether the category axis is a date axis, through `dateCategoryAxis`. The AXCEXT record therefore always gets automatic units, and whatever units a file holds are dropped on reading. `ChartSeries` has a colour, a weight, a marker and a marker size, but nothing for the LINEFORMAT dash pattern, so every line comes out solid. A line without markers can already be built with `ChartMarker::None`. That deserves a comment, because a trend line is exactly that and people will look for it.

I am adding a `ChartLinePattern` enum whose values match what LINEFORMAT stores, and putting a `pattern` field on the series that defaults to Solid. For the axis I am adding a small `DateAxisScaling` struct: an automatic flag and a unit for the base, and an automatic flag, a count and a unit for the major step. It gets equality operators so that `Chart` equality and the tests can compare it. I am keeping it as its own struct instead of loose fields on `Chart` because it only means something on a date axis. The writer should ignore it on a text axis and emit the same automatic AXCEXT bytes as before. The defaults are all automatic, days and a major of 1, so charts that never set it keep their current output. `ChartSeries::operator==` and `Chart`'s equality still need a look to make sure they cover the new fields.

On the reader side, units outside days, months and years, and a major unit smaller than a fixed base, should fall back to the defaults instead of being trusted. Tests should pin down the AXCEXT bytes for each scaling, including the unchanged bytes on a text axis. They should read an Excel-written record and rewrite its unit fields byte for byte, reject odd units, and round-trip both patterns and the absence of markers.